When a dialog that borrowed the measurement bench is closed with Cancel or OK, or is hidden by its owner, the lease is not given back. Window 1 then stays off the serial port until the dialog is destroyed. The lease should end whenever the dialog goes away, and only then.

Today Leihe::eventFilter reacts only to QEvent::Close. Because the filter sees the close before the dialog decides on it, the filter defers a check with QTimer::singleShot(0). It holds the watched object through a QPointer and calls zurueckgeben only if the widget is gone or no longer visible. QDialog::reject and accept hide the dialog without sending a close event, though, so Cancel and OK never end the lease. Nor does a dialog being hidden by its owner.

Every path that makes a dialog go away, including a close it accepts, ends in a hide. A close it refuses leaves it shown. So I can watch for QEvent::Hide and drop the Close handling and the deferred timer. That removes the need for the QTimer and QWidget includes. One edge case: minimising hides the window spontaneously, by the system, and that must not give the port back. So I skip hides where e->spontaneous() is true. The header comments should now mention hiding as well. The lease test gets an Abgebrochen road that calls reject(), which raises the expected Verliehen count from 8 to 10.